The meter grid's medium column only sizes to fit the media already in the table, so when the grid has room a medium name from the known list can still be cut off. The column should show those names whole when space allows, and the widths should follow font changes.

Today MeterGrid sets up its row header with a fixed minimum section size and calls ApplyMeterGridSizes in its constructor. Its changeEvent comment says a new font resizes both rows and columns. The medium column takes its width from the media in the table only. Medium names that could still appear, for example through the medium box, are not taken into account, so after an edit a name can be clipped. I want column widths owned by a small helper, MeterGridColumns, that the grid creates in its constructor right after the sizes are applied. The grid then forwards a list of medium names to it through setMediumNames, and exposes it through columns() so the window and tests can reach it.

The source of names is probably MediumCodeNames, the names MediumNameFromCode can return. The helper must show them whole only when the grid has room. A narrow or scaled screen must not force the table into scrolling just for that column. The changeEvent comment now only promises row heights in the grid itself. Tests should pin down three things: with room, the longest code name fits; without room, the column does not grow past what is available; and a font change recomputes the widths.